Batch runs can only rename or move items. Users want to copy items to new paths in one batch while keeping the originals, for example duplicating a set of files under new names or into other folders. It should go through the same checks, dry run and journal as renames. The bridge's batch call should accept a `copy` argument so the front end can ask for this.

Today `checkBatch` takes only a `folders` flag and passes it to `checkChanges`. `runBatch` already receives a `BatchOptions`, but it forwards only `options.folders` to the check, and it calls `planChanges` with just the changes and the temporary-name generator. A copy mode has to affect both stages. The check must change because no item leaves its name when copying, so a target that another renaming item currently holds is no longer freed. The plan must change because each step has to be emitted as a copy. Adding a third bool argument to `checkBatch` would keep growing the signature. Instead I pass the whole `BatchOptions` through, which means the struct moves next to `checkChanges` so both headers can see it. The bridge then builds one options value and uses it for both calls.

In `runBatch`, I forward `options` to `checkBatch` and `options.copy` to `planChanges`. The rest of the flow, including refusal and the journal, stays as it is. Tests should pin down three things. First, a copy onto a path another item in the batch is renaming away from is refused. Second, dry run and real run give the same verdicts with copy set. Third, the planned operations carry the copy mark and name their folder, even when that folder is the item's own.